The main window reopens at whatever rectangle was saved last time. If that rectangle was saved on a monitor that is no longer attached, or the saved values were edited by hand, the window can open off-screen where nobody can reach it. On start-up the saved window should always land on a visible work area.

Right now restoreSavedLayout passes the saved mainRect straight to MoveWindow without checking it, so nothing keeps the window on a screen. I want the placement math in a pure function beside progressBarRect, so the layout tests can cover it without any real monitors. The caller asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor and uses its rcWork. If GetMonitorInfoA fails, it keeps the saved rectangle unchanged.

The function first clamps width and height to the area. It then shifts the window left or up when it overhangs the right or bottom edge, and only after that pulls it right or down to the left and top edges. That order means a window as large as the area ends up sitting at the area's origin. I move the window as a whole rather than clipping it, so the size the user saved is kept unless it is larger than the area. The tests should check five cases: a rectangle inside the area stays unchanged, one far right and below is pulled back, one above is pushed down, one to the left is pushed right, and one that is oversized becomes the whole area. One more case should use an area with a nonzero left, like a second monitor, to show the function respects that origin.